The resume batch window runs its analysis and upload work on a background thread, which is stopped through a shared flag and joined by hand in the destructor and in the close handler. The flag has to be cleared before each run, and starting a new run means replacing a thread object that may still need joining. Other worker threads in the project are joined by hand in the same way. I want each of these threads to stop and be joined on every exit path, with no stop request left over from an earlier run, and no thread outliving the data it works on.

Today the dialog holds a plain std::thread in FWorker and a std::atomic<bool> FStop. The Stop button sets FStop, and so do closeEvent and the destructor, which then join if the thread is joinable. AddFiles and UploadAllPending each set FStop back to false and then assign a fresh std::thread to FWorker. The worker lambdas check FStop between files or between uploads. In-flight work is never cut short; it only stops before the next item.

Two things about this bother me. Move-assigning a std::thread onto one that is still joinable calls std::terminate, so starting a run is only correct if the previous thread has already been joined. I would have to confirm that every path does that, and I would rather not depend on it. Also, one flag serves every run and has to be reset by hand, so whether a stop reaches the right run depends on when that reset happens. A std::jthread fixes both. Each run gets its own stop_token through the lambda's parameter. Move-assignment asks the old thread to stop and joins it instead of terminating. The destructor asks for a stop and joins. So FStop, its resets, the <atomic> include and the hand-written destructor can all go. The destructor can become defaulted, because the member does the work.

The catch is destruction order. The worker reads FBatch and FService through this, so FWorker must be declared after them. It is then destroyed first and joined while they still exist. I will move it to the end of the class and say why in a comment. closeEvent keeps its explicit request_stop and join, because Save must run after the worker has finished. The Stop button calls request_stop on FWorker. That is harmless when no run has ever started or when the last run has already ended.

The same by-hand joining exists elsewhere, and I will change it the same way. In the upload pool, the shutdown routine stops joining FThreads, and the vector becomes std::jthread declared last, after the mutex, condition variables and queue that its threads wait on. In the zip read-ahead, the inflater becomes a jthread declared last, and the explicit join goes. The two event-loop probes in the clerk data window are wrapped in a block, with the jthread declared after the QEventLoop. The thread is then joined before the loop it quits is destroyed, and before the result is read.

Tests should check that stopping mid-batch keeps the rows already analysed or uploaded and leaves out the rest. They should check that a run started after a stop is not cancelled straight away, and that starting a second run after the first has finished works. Closing or destroying the dialog while a worker is running must return only after the worker has joined, with no crash. The zip stream and the upload pool should be torn down mid-read and mid-queue to show their threads are joined before their state goes away.